The guard that closes the drive's descriptor and hands it back to the sr driver covers only SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal that ends the process skips that step, and the drive stays detached. Every process-ending signal should get the guard.

Today the guard's table, kGuarded, holds four signals, and GuardState sizes its previous and installed arrays to 4. A SIGUSR1, SIGALRM, SIGXCPU or similar signal kills the process through its default action. Then fd is never closed and the text is never written to path, so the sr driver probably never takes the drive back. I am widening the table to every signal whose default action ends the process and that a user or the system sends. I size both arrays from the table's length so they cannot drift out of step with it again.

The Guard comment has to list the new set. It also needs to say that a signal already ignored or handled when the guard is set is left alone. SIGPIPE is the case that matters, since the program ignores it. The installer's handling of that check still needs a look. The SignalHold list grows to match, except for SIGPIPE, and HeldSignalName needs names for the new signals. A test should send, say, SIGUSR1 and confirm that the fd is closed and the text is written before exit. It should also check that an ignored SIGPIPE stays ignored.